Copying one whole picture onto another of the same size, which is how a back buffer gets presented, always moves every pixel, even when nearly nothing has changed since the last copy. That cost is paid on every frame. A whole copy should move only the rows that could differ between the two pictures, and the result must still match the source exactly. That has to hold however either picture was written to in between: drawing, printing, labels, loading, resizing, partial or overlapping copies, direct row writes, or a copy from a third picture.

Today Picture::Copy clips a rectangle against both pictures and moves every pixel in it. A full-size copy between two same-sized pictures therefore moves the whole image, even when only a few rows changed. Most writes already report their area through touch(), which feeds changed_ so the screen knows what to update. That is almost the information needed to skip unchanged rows, but it is a single bounding box, it gets reset by takeChanged(), and it says nothing about which source the destination last matched.

My plan is per-row versions. Each picture keeps a version counter and a rowVersion_ entry for every row. touch() stamps the rows it covers with a new version. After a whole copy, the destination records a Sync in a small array of slots, newest first, holding the source's id, the source's version and its own version. On the next whole copy from the same source, a row needs moving only if it is newer than the recorded version in either picture. I use a process-unique id_ for the source and not a pointer, because a picture can be destroyed and another created at the same address. Using changed_ would not work: it is owned by the screen and cleared whenever the screen takes it. So I split the screen's bookkeeping into widenChanged() and keep touch() as the one place where writes are recorded.

The scheme is only correct if every write path goes through touch(), and two paths currently write around it. mutableImage() hands out the raw image, and row() writes directly. I replace mutableImage() with imageToDrawIn(area), which touches the area before returning the image, and I make row() touch its whole row. Label::paint then calls imageToDrawIn instead of touching first and grabbing the image separately. Other callers of mutableImage() still need to be found and moved over. Loading an image, resizing, and setting a background picture replace the pixels, possibly with a different size. replaced() has to resize rowVersion_ and mark every row new, and I need to check that each of those paths actually calls it.

Several edge cases need care. An overlapping copy of a picture onto itself must still touch its destination rows. A whole copy from a third picture in between has to invalidate the earlier match: the destination rows change, so their versions rise and the next copy from the original source sees them. A whole copy must itself touch only the rows it moves, or every copy would make everything look dirty again. It also needs to record the new Sync after touching, so the stored versions reflect the state after the copy. When the slots are full, the oldest Sync is dropped, and the next copy from that source simply falls back to moving everything. Self-copy and size mismatches go down the plain path.

The test should fill two canvases, copy one onto the other, apply each kind of write to the source or the destination, copy the whole picture again, and check that the destination equals the source pixel for pixel. The list of writes should cover clipped lines, prints, label repaints, partial and overlapping copies, direct row writes, loads, a resize away and back, and a copy from a third picture, and it is worth adding randomized sequences of these writes.